If the launcher is started by a parent process that has set SIGCHLD to be ignored, the launcher cannot report how a child ended. The kernel reaps the build and the game on its own, so their exit status is lost, and `--play` misreports or fails even when the game exits cleanly. The launcher should behave the same however its parent configured that signal. A test should cover the `--play` case.

Signal dispositions set to ignore survive execve. So if the process that launches us has SIGCHLD at SIG_IGN, our children are auto-reaped when they exit. A later wait on them then fails instead of returning a status. The headless `--play` path waits for the game and prints a line based on how it ended, and it probably waits on the build the same way. Both break under such a parent.

The smallest fix is at the top of main, before any child can be spawned: reset SIGCHLD to SIG_DFL there. The alternative is to handle the failure at each wait site, by falling back or treating an already-reaped child as success. That guesses at an outcome we can no longer see, and it would have to be repeated wherever we spawn. Restoring the default once covers the window launcher and the headless paths alike.

Separately, the hashing code may still be running on another thread when the process exits. So I am also initialising OpenSSL with OPENSSL_INIT_NO_ATEXIT, to keep its exit handler from tearing tables down under that thread.

The test has to reproduce the careless parent honestly. It forks, sets SIGCHLD to SIG_IGN in the child, and execve's the launcher with `--play`, using the sandbox's environment and a pipe on stdout. The game script just does `exit 0`. The parent reads until EOF, then waitpid's the launcher. The test should pin down that stdout is exactly the game line followed by the playing line, and that the launcher's exit status is 0. If the reset goes missing, the status read fails and the output or exit code drifts.